When readers hold old segments of a storage, the ring cannot remove those segments, so the storage grows past its configured size. Today nothing reports this. GetStorageStats puts only the sequences being recorded into lockedDataSizeOnDisk, and archivectl `info` shows only a "recording" figure. Operators need to see how much data readers are holding, and why the storage exceeds its size.

Right now GetStorageStats fills lockedDataSizeOnDisk from totals.lockedBytes, which covers only the sequences being recorded. The ring also skips segments that readers hold with shared flock locks, and those readers can be in any process. That held data is therefore invisible, even though the storage can exceed its size by exactly that amount. I plan to add totals.heldBytes into lockedDataSizeOnDisk, so the field reports everything the ring cannot remove right now. I am relying on the engine totals already carrying heldBytes, and that still needs a check.

For the held figure alone I will add a server method. It looks up the storage row, takes its folder, and asks StorageSpace::heldBytes. That function reads /proc/locks so it sees holds from other processes, not just this one. A free function, storageHeldBytes, exposes this through IRewindServer with a dynamic_cast and returns E_INVALIDARG for foreign servers. I am doing this instead of adding a field to CRewindStorageStats, which would change a shared struct. archivectl `info` then prints "locked" and "held". Its usage text and header comments need updating to match. A test should keep readers in this process and in another one holding most of the storage while writers record it several times over. It should check that no writer is refused, that the reported held bytes match the locked segments counted in /proc/locks, and that the storage returns within its size once the readers go.